Today the message-box and standard-error outputs of the launcher's messages go through global hooks, which tests swap in during setup and reset in teardown. Two fixtures, the message display tests and the mutex guard tests, both reach into that shared state. Each depends on the other resetting it correctly, and a missed reset quietly sends real boxes or stderr lines into later tests. Callers should be able to say where a message's box and stderr line go for each call. Normal launcher behaviour must stay exactly as it is: same messages, same `-nomessage` handling, same logging.

Right now `ShowUserMessageBox` and `WriteStdErr` look up the file-scope pointers `g_box_sink` and `g_stderr_sink`. They fall back to `platform::ShowMessageBox` and `platform::WriteStdErrLine` when those are null. `SetMessageBoxForTesting` and `SetStdErrWriterForTesting` exchange those pointers. `MessageDisplay`, `WarnLostLog` and `MutexObj::ReportConflict` all route through these hidden globals. So a test's output target depends on process-wide state rather than on what it passes in. The mutex code also needs the messages header just to reach `ShowUserMessageBox`.

I will bundle the two outputs into a small value holding a box function and a stderr-line function. One helper will return the platform pair. `MessageDisplay` and `WarnLostLog` will each get an overload that takes this bundle. The existing signatures will forward to the platform pair, so callers such as `Run::start` keep working. One catch is that `WarnLostLog` becomes overloaded. `SetLogLossSink(kind_ == kKindConsole ? WarnLostLog : nullptr)` then no longer picks one overload, so I need a typed local of `LogLossSink` to select it. `MutexObj` could keep including the messages header, but I would rather have it take its box callback in the constructor. `Run::start` will pass the system box, and `ReportConflict` will skip the box when the callback is null. The conflict is still logged as a warning either way, and `silent == 1` still suppresses the box.

The `NoMessage()` check stays where it is in both paths. Logging through `LogInfo` still happens whether or not the box or stderr line is shown. Tests should drop the setup and teardown swaps and pass a recorded bundle explicitly. They should pin down four things. The console kind writes one folded line to stderr and shows no box. The windowed kind shows a box captioned "Error" unless `-nomessage` is set. `WarnLostLog` writes the exact `LostLogWarning` text and is silent under `-nomessage`. A mutex conflict shows a box for every silent value except 1.